The overflow check scans every sample of every buffer to see whether all of them are finite, so it is on the hot path. On x86-64 it is slower than it should be. The scan should run as fast as the processor allows and use wider vector instructions where the machine has them, while builds for other targets and older processors keep working. The result must not change: infinities and NaNs of either sign, at any position in a buffer, are caught, and zeros, subnormals and the largest finite values pass.

Today `EverySampleFinite` copies each float's bits, masks the exponent field with 0x7F800000, keeps a running unsigned maximum and then checks whether that maximum equals the all-ones exponent. It is correct, but an unsigned 32-bit max does not map well onto vector code. Baseline x86-64 has no packed unsigned max, so the compiler has to emulate it with comparisons and selects. It also only uses the baseline vector width, even on processors that could handle twice as many samples per instruction.

I'd replace the max with an addition and an OR. I add the exponent's lowest bit, 0x00800000, to the masked field. The largest finite exponent, 0x7F000000, then becomes 0x7F800000 and stays below bit 31. Only an all-ones field carries into 0x80000000. Since the sign bit has already been masked off and no single sum goes above 0x80000000, OR-ing the sums over the run sets the top bit exactly when some sample is non-finite. That is three branch-free integer operations per sample, which vectorizes cleanly at any width. On x86-64 with GCC or clang I compile the same loop a second time inside an `avx2`-targeted wrapper and choose it at run time with `__builtin_cpu_supports`. I expect the plain loop to be inlined into that wrapper and compiled there with AVX2. Building the whole project with AVX2 would exclude older processors, and this keeps a single source for the loop. Other compilers and architectures get the macro set to 0 and only the portable path.

The test should catch vector-step and tail mistakes. I'll use 67 stereo frames, an odd count, and put a single inf, -inf or NaN at every position in turn. The filler should be -FLT_MAX so that the sign bit and the maximal finite exponent are present everywhere without triggering. It should also check that FirstOverflow reports the frame at index / 2. A separate buffer of FLT_MAX, FLT_MIN, FLT_TRUE_MIN, signed zeros and 1.0 must pass as finite.